The log generator has no way to produce kill lines whose killer's name begins with a long run of colour codes. That makes it hard to test how the analysis copes with such names. I want a user-facing option, `--code-run N`, that places a few such kills at predictable spots in a log. It should be parsed and validated like the other count options and documented in the usage text.

Today `applyValue` handles the numeric options "lines", "players" and "seed" through one branch. That branch parses with `parseCount`, rejects zero only for "players", and assigns through a nested conditional. "code-run" is a plain count where zero means off, so I fold it into the same branch. I extend the conditional to pick `options->codeRun` last, rather than writing a separate branch that would repeat the parse and error path. Zero stays accepted, matching the default of 0 in `Options`. The help text has to say what N does and that it needs a log of 8 lines or more. That matches the generator's guard of `lines < 8`.

The generator change overwrites the line drawn at positions lines*k/4 for k = 1, 2, 3. The comment there says this leaves the draws of every other line as they were. So a test should pin down a few things. The output with N and the output without N should differ only at those three lines. Logs shorter than 8 lines should stay unchanged. "--code-run 0" and a missing option should give identical output. Non-numeric values should give the same error as the other count options. `composeCodeRunLine` is still to be written or checked.